Serializing an SEO contract to JSON currently builds a complete in-memory JSON document for the whole contract, including every rule and route exception, and then pretty-prints it. For large contracts this wastes allocations and time, and serialization also sits under contract hashing. I want `SEOContract::to_json()` to produce its text directly from the contract records. The output must stay byte-for-byte identical to today's: same key order, two-space pretty layout, same `{}` and `[]` for empty containers, and same escaping and number formatting, so existing hashes and stored contracts do not change.

Today `to_json()` first checks that no expectation nests deeper than `kMaxExpectationNesting`. It then builds an `OrderedJson` tree: `expectation_json` recursively fills an object for each `SEOExpectation`, `field_expectation_json` and `strings_json` handle the small pieces, and the document assembles `contract_version`, `generator`, `site`, `defaults`, a `rules` array and an `exceptions` object. Finally `write_json(doc, JsonLayout::Pretty)` renders the tree. Every optional field, string and nested object becomes its own heap node, only to be flattened into one string right after.

The cost comes from that intermediate tree, not from the JSON itself. The data already sits in plain records with a fixed member order, so I can write the text straight into one `std::string`, reserved up front from the rule and exception counts. The layout is simple enough to reproduce: opening brace, a newline and two spaces per level before each member, the quoted key, `": "`, the value, commas between members, and the closing brace on its own line at the object's own level. I'll capture that in a small object writer whose `member()` opens or continues the object and returns the buffer ready for the value, and whose `close()` emits `{}` when nothing was written. I prefer this to a generic streaming JSON writer because the shapes are fixed and few, and the plain writer makes the indent level of each value explicit through `inner()`. Keeping the library tree and only tuning `write_json` would not remove the per-node allocations.

Byte-identical output is the hard requirement. `hash()` probably hashes this text, so any whitespace or escaping drift would silently change every contract hash. Key order carries over naturally, since `OrderedJson` kept insertion order and I'll emit members in the same sequence, including `schema` before the field expectations and `title`/`description` last. Empty containers need care: an expectation with no fields, a `schema` with neither `required` nor `types`, an empty `one_of` or `types` list, an empty `rules` array and an empty `exceptions` map must print as `{}` or `[]` on one line, as the pretty printer does. Integers go through `std::to_chars`, which matches plain decimal output. Strings go through `append_json_string`. I still need to confirm that its escaping matches what `write_json` produced for control characters (hex case included), for non-ASCII text, and for invalid UTF-8, where the library may have thrown or substituted. I also need to check whether `write_json` adds a trailing newline that I would now have to write myself.

The `rules` array is the one place written by hand rather than through the object writer. Each entry starts on a new line at level 2, its `expect` object nests at level 3, and the closing bracket returns to level 1. `exceptions` uses the route as the member key, so routes get the same string escaping as values. The recursion in `append_expectation` stays bounded because the depth check still runs before any writing starts, and the recursion follows that same nesting.

After this change the old helpers are no longer used, so I'll remove them, and I need `<charconv>`. I should check whether `OrderedJson` or `write_json` are still used elsewhere in this file before dropping anything else, and whether `append_json_string` accepts a `std::string_view`, since the severity name passes one.

Tests should pin the output against the tree-built output for a rich contract: every optional field set, nested `title` and `description`, a schema, an empty `one_of`, an empty schema object, several rules with and without severity, and several exceptions. They should also cover a fully empty contract, strings that need escaping in both keys and values, and the fact that `hash()` of a fixed contract keeps its previous value.